The shared test helper header carries a message-box answering helper that only the editor test uses. It pulls QMessageBox, QTimer and std::function into every test program. Trim the shared header to what several tests really share, and keep the editor test's question-answering behaviour the same.

In the editor test, `WhenTheBoxOpens` gets a lambda. That lambda records the box's parent widget and standard buttons, then sends it the key. The helper queues a zero-delay `QTimer::singleShot`. When the timer fires, it casts `QApplication::activeModalWidget()` to `QMessageBox` and calls the callback only if a box is there. This test is its only user, so I move that logic inline. I schedule the singleShot myself, look up the active modal widget, and return early if it is not a message box. That keeps the documented rule: a question asked without a box leaves owner and buttons untouched. With the call gone, I can remove the helper, its includes and the header comment line about answering the next message box.

This file now needs QTimer and QMessageBox declarations on its own. They probably came in through the header before, so I still need to check its includes. The test should still pin down which widget owns the box, which buttons it offers, and that the answer follows the pressed key.